When a project file is refused, the reason quotes the offending text in full. A number written as hundreds of digits, or a whole pasted column with its line breaks, lands verbatim in the message box. The box grows huge and spreads across several lines. Quoted text should be kept short and on one line, with control characters shown by what they are. There is a second problem: Save happily writes a title, unit, event reason or chart setting containing a character that Load later refuses, and the project is then lost. Save should refuse that text up front and say which character is the problem.

Today every reason in ProjectFileReason that quotes a file's text passes it straight into wxString::Format. That covers NotFinite, BeyondBound, NoNumber, NoWholeNumber, TextAfterDate, YearNotNamed, NoDate, NoReactKind and NoEverySlot. The quoted value is whatever stood in the attribute, so a 400-digit number is repeated whole. The grid's own refusal path had a helper, GridCellText::Shown, that swapped control characters for a replacement mark. Even that did not shorten anything, and the mark says nothing about what the character was.

I want one quoting rule shared by the grid and the file reasons, so I'm moving it into QuotedText::Brief. Brief cuts long text with an ellipsis, shows a line break as a return arrow, and names other control characters, NUL for example, as "[U+0000]". Shown then simply forwards to Brief. I could have copied the old replacement-mark loop into ProjectFileReason instead. That would leave two rules that drift apart, and it would still not shorten anything.

The format strings themselves stay as they are, so translations keep working. Only the argument changes. BeyondBound prints its number without quotes, and it gets the brief form too. Where a format also takes an attribute name or year bounds, those arguments stay as they are, because they come from the program and not from the file.

The second half is Save. WriteFile writes through a temporary file and renames it into place. Text it cannot encode is caught afterwards as TextNotWritable. A character that UTF-8 can encode but the loader refuses still goes out, though, and the next Load rejects the whole project. So before touching the file I walk every text Save writes: Title, Unit, the eight colour and font settings, and each event's Title. I look for the first character FileCharacters::FirstRefused reports. The reasons name that character through FileCharacters::Name, which keeps the wording matched with what Load says.

Events are numbered from 1 in the message, as the Events page's rows are, so event index i becomes i + 1. The event's title is called its "reason" because that is what users see. Settings are named by their attribute names, such as TextFont, since that is the only handle a user has for them. The check has to run before CFileReplacement is constructed, so a refused save leaves the old file as it was.

Tests should pin down a few things. A 400-digit number is quoted as 39 nines and an ellipsis, replacing the old full-length expectation. The grid helper turns "12\0" "50\n" into "12[U+0000]50" followed by the return arrow. A column of 24 numbers pasted into a value editor produces a first line cut after 1734 with an ellipsis, with no carriage return and no replacement mark, and a message under 300 characters, and nothing is stored. A save test with a refused character in the title should probably also check that the file on disk is unchanged.